The screenshot tool's effect mode can already open the preset menu or the name dialog through effect variables, but it cannot put any text into the dialog. Its images therefore always show the name field empty, so nobody can check by eye how a typed name looks, or how a name longer than the field scrolls. Please let a caller supply text that is typed into the last frame before it is captured.

Today effectMain parses --zoom, --density, --mouse, --slider and --var, fills in the shot description, and treats the first argument that is not an option as the output path. Setting name_edit_slot=0 through --var opens the name dialog, but the rendered frame can only show what the effect put in the buffer itself, because nothing feeds keystrokes in. I am adding a --type option that takes one value and stores it in shot.typed. The shot code then needs to queue that text as keys into the last frame, after the variables are applied, so the dialog is already open when the keys arrive. That part lives in the shot code, which still needs a look. The benchmark harness already has a queueText for the name dialog, and that is probably the route to reuse there. Passing the text as a string variable through --var would not work, because --var only takes numbers (atof).

The option follows the same hasValue guard as the others, so a trailing --type with nothing after it falls through to usage(). The usage text and the header comment both need the new option, and the comment should also name pm_open and name_edit_slot as the overlay switches. Text typed while no dialog is open goes to the effect as ordinary keys, which is the caller's choice. A good check is a capture with name_edit_slot=0 and a long --type string, showing the field scrolled to its end.